When a monkey run ends, it closes every modal window it left open. A window that refuses every close keeps that from ever finishing, so the run hangs and nobody learns which window caused it. The run should always end. A window that keeps refusing should be reported by name, so the test fails with a clear message and does not stall.

CloseModals takes the active popup or the active modal widget and tries to close it. For a TFormFill editor it cancels pages when a close is refused. Run calls it repeatedly until no modal is left. If a dialog overrides done, or a post always refuses, the same modal comes back every time and the loop never ends. I'll track which modal I am working on in a QPointer closing_, plus a counter closeTries_. Both reset whenever the active modal changes. Once the counter passes kCloseTries, I add kCloseTries to refusedToClose under the window's name, hide the window so the next active modal can be reached, and return. Hiding works where closing does not, because it skips the refusal paths. A QPointer keeps a deleted window from being confused with a fresh one. The name logic already sits inline in Step, so I'll pull it into a static NameOf that both callers use.

The monkey test should turn each refusedToClose entry into a failure. A unit test should show a Stubborn QDialog whose done does nothing, run Run(0), and expect exactly {"Stubborn": kCloseTries} with the dialog no longer visible.